When the installer puts a library into its directory under /usr/lib, it does not look at the directories on the way there. If one of them belongs to another user, or is left writable by others through an earlier umask or by this run, another user can swap what the installed path leads to. And a file of another user's sitting at the library's soname, planted while the directory was open, is left alone by ldconfig, so the loader finds it before the real link. Libraries should be installed only into directories that other users cannot change, and foreign soname files should be cleared.

Today UpdateLibFilesIn calls MakePathAccessable(dest) and then goes straight to RemoveLeftoverCopies and the move. Nothing judges the directories the library passes through. Nothing looks at the name where ldconfig will put the soname link. Anything an earlier umask or this run left writable by group or others stays that way, and a file planted there earlier stays too. The product-directory code already has a rule for this: a directory must be root's or ours, and not writable by others unless it is sticky. That code is now moving into common/trust.h as OwnedByUs, OthersCanWrite and DirDistrust, so I can use the same predicates here rather than a second copy.

I want the check done through descriptors from "/" down, not by stat on path strings. A path lookup can resolve differently between my check and my use, and walking by directory fd with a judged open (OpenDirJudged, which I expect trust.h to provide along with the stat it judged) keeps each step tied to what was examined. I build the shown path in a fixed buffer of kPathSize only for log lines. If a component or the accumulated path would not fit, I return -1.

The working-directory walk in the other file only refuses. Here I need a split rule. "/" and the level below it ("/usr") are the host's own, so at depth 0 and 1 I judge and never change them. A directory owned by another user, at any depth, is also only judged, because its owner could change it back. Either one failing DirDistrust means the library is not installed there, with a log line. A directory of root's or ours at depth two or more that OthersCanWrite is made 0755 with fchmod on the held descriptor, the same as the product directory. Its old mode is logged. If fchmod fails, I log errno and refuse. OthersCanWrite ignores the sticky bit, so a sticky, writable directory of ours at that depth is tightened as well.

At the last component, the file itself, I look at the library's own directory, which by then is closed to others. I fstatat the soname with AT_SYMLINK_NOFOLLOW. If the entry is not ours and is not a directory, I unlinkat it and log the uid. Our own entries are left alone, and so are directories. A null soname, when the record has no link name, skips this step. I do not try to fix ldconfig's behaviour. I only clear the name before ldconfig runs.

In UpdateLibFilesIn, a failure sets result to -1 and continues with the next record. One bad directory then does not stop the others from being installed, while the run still reports failure. The call goes after MakePathAccessable so that directories the run just made are judged too. It goes before RemoveLeftoverCopies and the move, so nothing is written into an untrusted directory.

Tests should cover these cases. A root-owned 0777 directory below /usr is made 0755 and logged. A directory of another uid on the path gives result -1, skips that library and still installs the next one. A distrusted "/usr" is refused without any chmod. A foreign soname file is removed, while our own file and a directory at that name stay.